The demo host only speaks Shift-JIS on the line. The client can now be set to a host that uses another character encoding, converting what it receives and encoding what it sends, but there is no host to test that against. The demo host should be configurable to speak a chosen encoding on the line while still working in Shift-JIS inside. Its text going out should be converted, and the caller's text coming in should be converted back. Telnet commands must pass through untouched in both directions, and a character split across two reads must not be lost or garbled.

Today `Connection::Write` sends `out` as it is, after the optional counting, through `Paint` and the chunking modes. `ReadByte` copies whatever `read` returned straight into `inbuf_`, and the escape detection and the rest of the host then see it. Everything assumes Shift-JIS on the wire. I am giving `Faults` an encoding that defaults to Shift-JIS, so existing setups keep their current behaviour. Both paths become no-ops in that case: `Write` skips the conversion, and the input path appends the raw bytes unchanged.

On output, I convert with `brelo::EncodeForHost` before `Paint`. The colour escapes are ASCII and belong to the line, not the text, so they should not pass through the encoder. Telnet commands are written alone by this host, so I can recognise one by a leading 0xFF and leave it as it is. This is cheaper than scanning every write for IAC. It does rely on no text write starting with 0xFF, which holds if the text is Shift-JIS.

Input needs more care. I keep a `brelo::THostDecoder` member, set up in the constructor, and a small telnet state kept across reads: plain data, after IAC, after a WILL/WONT/DO/DONT verb, inside SB, and after IAC inside SB. Text runs between commands go through the decoder. Command bytes are appended to `inbuf_` unconverted, so whatever handles telnet later still sees them. IAC IAC returns the state to plain data and keeps the 0xFF. An IAC inside SB followed by anything other than SE goes back into the subnegotiation.

I assume the decoder holds an incomplete multibyte sequence until the next call. That means a read can produce nothing. In that case `ReadByte` returns -1, which I take to mean "nothing yet" for its callers; I still need to check that they treat it like a timeout. The receive log keeps the raw bytes because it records before decoding. The "+++" check now sees decoded bytes, which is fine because they are ASCII.

Tests should cover several cases:
- A multibyte character split over two reads comes out whole.
- A telnet negotiation split across reads passes through byte for byte.
- IAC IAC inside text survives.
- An outgoing telnet command is not re-encoded.
- ANSI colouring still wraps converted text.
- The Shift-JIS default leaves input and output exactly as before.